When a format string has no conversions, a ScriptFormat built as a constant under clang 14 is laid out wrongly, because clang 14 mishandles the empty array of pieces. Plain-text formats built at compile time then cannot be trusted on that compiler. Such formats should behave the same as formats with conversions, on every supported compiler.

Today ScriptFormat keeps one Piece per conversion in `pieces_`, an array of exactly sizeof...(Values) elements, and keeps the text after the last conversion in a separate `tail_` string_view. For a format with no values, `pieces_` is a zero-length std::array. Clang 14 lays that out wrongly when the object is a constant, so the members after it are probably what go wrong, including `tail_`, which is the whole text of such a format. I could specialise the class for zero values or wrap the array conditionally, but that duplicates the parsing and accessors. It is simpler to give the array one extra slot and keep the tail in its `text` there, at index `count`. After the parse loop, `count` equals sizeof...(Values), and the existing check throws otherwise.

The tail's length still goes into `textLength_`. `tail()` now reads `pieces_[sizeof...(Values)].text`, so callers see no change. `piece(index)` can now reach the tail slot, which is harmless. A test should build a constexpr format with no conversions and check `tail()` and `textLength()`, and formats with values should keep passing.